The account list window's class is still named TBankOptionForm, and its header is still bankoptionform.h. Neither name says that the window lists a bank's accounts. The window, its header and every test and benchmark that use it should carry a name that says what it is. Behaviour should stay the same.

This test file includes "accounts/bankoptionform.h". It has an openWindow helper that returns std::unique_ptr<TBankOptionForm> from AccountWindow::open. It also builds a TBankOptionForm directly in grid_lastRowWhileKeysStillComing to set key steps on its model. The window class is being renamed to AccountListWindow and its header to accountlistwindow.h. After that, this file no longer compiles until its include, the helper's return type and the local object all use the new name. AccountWindow::open probably needs its return type updated too, and that still needs a look.

I keep the rename mechanical. The test class stays BankOptionFormTest, and the window's object name "BankOptionForm" stays as it is. Tests may find the window by that name, and layout saving may depend on it. The record-operations tests, the field-editor tests and the two benchmarks need the same edits. The existing tests already cover behaviour. They just need to build and pass unchanged, which shows the rename altered nothing.